Test files each define their own copies of small fixture helpers, such as building a PeerEntry or a named Room. Source files also redeclare op handler prototypes locally. These duplicates can drift apart. Each should be defined once and shared, so changes land in one place.

This test file defines its own `peer` helper, which builds a PeerEntry from a key, an optional name, an offset and a last-seen time. It also defines `room_named`, which sets a Room's id and name. Other test files probably carry near-identical copies. The same pattern shows up in the ops code: event_ops and the dispatcher each forward-declare `op_add_event`, `op_set_fullscreen` and the rest by hand. If a signature or default drifts in one copy, nothing catches it until link time, or it never gets caught in tests at all.

I'm moving the helpers into a shared test support header under the `test` namespace. That header has to keep the same defaulted parameters so that every existing call site still compiles. Here I'll pull the helpers in with using-declarations instead of rewriting the call sites. Other test files with their own copies still need a look. The tests themselves should behave exactly as before; the only thing to check is that they build and pass unchanged.